The info dialog builds its own ordered list of paying hands, skipping rows with a zero multiplier and sorting by payout, right inside the dialog code. That ordering rule belongs with the hand/pay-table definitions so every consumer shows the same order. The displayed table should stay as it is today.

Right now frmInfo::FillPayTable walks hands::kPayTable, collects pointers to rows whose multiplier is greater than zero, and stable-sorts them by ascending multiplier before turning each row's name and multiplier into display strings. That filter-and-order rule is knowledge about the pay table, not about the dialog, and keeping it here means any other screen or test that needs "paying hands, cheapest first" has to copy it and could drift. I'm moving it into the hands module as a function returning the row pointers, PayingRowsAscending, and the dialog just iterates its result. That lets this file drop its <algorithm> and <vector> includes.

The function has to keep the exact semantics: strictly positive multipliers only, and a stable sort so rows with equal payouts keep their table order. Returning pointers into kPayTable is fine since the table is static. A test on the new function should pin down that zero-multiplier rows are excluded, that the result is ascending, and that ties keep declaration order.